The help commands ("Témakörök", "Mi ez?", "Fejlesztés") and the start-up help-file check are all handled inside the main window. The main ticket's number commands have already moved into the ui base's command objects; the help handling should move the same way. It should live with the program, not the shell window, so it can be reused and tested separately. The user must see no difference. When the help file exists, topics and context help open it. When it is missing, the commands are disabled or hidden and carry the missing-file tip. The start-up error box still follows the informing-boxes setting.

Today TFoablak does all the help work itself. MenuEpites connects makrk1 to makrk1Click and Fejleszts1 to Fejleszts1Click. It builds the "Mi ez?" action Miez1, wires it to Miez1Click, and makes the kvx::Sugo service on this window with kSugoTemakorok as the window's own topic. FormCreate then calls SugoEllenorzes. That removes the older .cnt, .hlp and .chm files named after the executable. It then looks for the current help file and stores its path twice: in the window's SugoAllomany and in SugoSzolgaltatas->Allomany. If the file is missing, it clears both and disables makrk1 with the kSugoHianyzik tip and status tip. It also hides Miez1, disconnects its handler, and shows HibaUzenet when inditasiDobozok allows.

None of this needs the main window except two things. The service is parented on the window, and the error box obeys a window-level setting. The other command groups already follow this pattern. SzamsorParancsok is reached through kvx::Program::aktualis() and has a hook struct H that the window fills and clears in its destructor. I follow the same pattern rather than keeping private slots on TFoablak. I add a SugoParancsok object that Program owns and exposes through SugoParancsai(). Program's header gets a forward declaration and a pointer member next to szamsorParancsok_.

The window keeps a thin SugoParancsokBekotese, called where the old wiring sat in MenuEpites. It sets sp.H.HianyUzenet to a lambda that calls HibaUzenet only if inditasiDobozok(). That keeps the start-up box policy in the window, where the setting is known. It then calls sp.ParancsokBekotese(this) so the service and the "Mi ez?" action are made on this window. Finally it copies sp.MiEz() into Miez1 and sp.Szolgaltatas() into SugoSzolgaltatas. I keep those two public pointers because other code and the test reach the action and service through the window. FormCreate calls SugoParancsai().SugoEllenorzes(exe_), so the check still knows the executable's base name.

SugoAllomany duplicated the service's own Allomany, so I drop it. Anything that read it should read SugoSzolgaltatas->Allomany instead; other readers still need a look. The lambda captures this, and Program outlives the window. So the destructor must reset SugoParancsai().H, alongside the Back, Pelda and szamsor hooks, or a late call would touch a dead window.

There is an ordering point. The check needs the action and service to exist, so the wiring in MenuEpites must still run before FormCreate reaches the check. The old code already depended on the same order, but I should confirm it holds. The missing-file path must still disconnect the "Mi ez?" handler, not only hide it. Fejlesztés must still build its text from gyartoCimek() inside the moved handler. Both of these belong to the new object and need checking there.

The existing FoablakSugo test should keep passing with one change: it compares SugoSzolgaltatas->Allomany instead of SugoAllomany. For both the present and the missing case, it should pin down that makrk1's enabled state and Miez1's visibility follow the file. In the missing case, the status tip must read " Hiányzik a Súgó állománya " and the service's file must be empty. A further check worth having is that the error box appears only when informing boxes are on.